The --speech option stores its choice as a bare integer, where 0 means built-in speech only and 3, 4 or 5 mean engines. This mixes two meanings into one value and leaves the engine numbers unexplained. The run's voice choice should be explicit: built-in speech alone, a named engine, or the configuration, so the startup code reads clearly.

Today Options keeps speechEngine as an optional int. Both "builtin" and "none" set it to 0, and the engines get 4, 5 or 3. Startup then compares speechEngine against 0 to decide whether espeak-ng is the fallback. So 0 is overloaded to mean "no engine, built-in voice only", and that sits in the same field as real engine numbers. The speech side is moving to a typed EngineKind, with TIPOSAPI numbers converted at the settings boundary. Options should follow: a speechBuiltIn flag plus an optional EngineKind. I keep the built-in choice out of the enum because it is not an engine. The header needs to include speech/engine_kind.h.

One edge case is repeated --speech options. The parser has to reset all three fields so the last one counts. Otherwise "--speech=none --speech=espeak" would leave the run silent. The "none" option sets both speechBuiltIn and speechSilent. Startup then calls ChooseBuiltInSpeechForRun or ChooseEngineForRun and only sets the fallback when the run did not ask for built-in speech. Tests should pin down that each value maps to the right field, that an unknown value still gives the error, and that the last --speech wins.